The tunnel module still answers several desktop methods by rejecting them as not built yet, among them updateMenuBarMenu, pickApp and wasLaunchedAtStartup. The interface cannot fill the tray menu with dedicated servers, pick a file, or learn whether the app was started at login. It also cannot rely on the tray-related calls (setMenuBarVisible, activateApp, notifyVpnConnectedOnHide, requestNotificationPermission) to answer sensibly when no tray window exists. These methods should return real answers, and a server or quick-connect pick from the tray should reach the interface through the same events as any other menu action.

Right now the modules test keeps a list of VLVPNTunnel and VLVPNAuthSession methods that must reject calls naming themselves. pickApp, updateMenuBarMenu and wasLaunchedAtStartup are still on that list, next to pingHelper, getHelperInfo, terminateApps and the loopback methods. Once the tunnel module implements them, they leave the list, and each needs a test that says what it answers.

The tray turns a menu command into an action in two places in TrayIcon::Impl: PopupMenu, for the menu the user just saw, and Command, which reads the shared model under the lock. Both call ActionForCommand, then Shared::Emit, then ShowMainWindow for Open, and each handles exit a little differently. I can't drive a menu pick in a test without a real window. So I want one entry point on TrayPresence::Shared that takes a command and a model, raises the action unless it is exit, shows the window for Open, and returns the action so the caller handles exit. TrayPresence exposes it against its current Model(). The icon then has a single Command(command, model). WM_COMMAND reads the model itself, and PopupMenu passes the model it displayed, so a pick still acts on what the user saw. I prefer this to a test-only hook, because the tests then exercise the same path a click takes.

The test for event routing should call updateMenuBarMenu with a dedicated server whose id contains quotes, then choose the dedicated-server command and the quick-connect command. The seen payloads should show the id escaped correctly in the JSON, and quickConnect as a bare action, after the earlier connectDedicated, show and resume events. Exit must never be emitted from this path.

A second test covers the window-less answers. setMenuBarVisible echoes its argument and, after true, the tray reports MenuBarVisible. updateMenuBarMenu, activateApp, notifyVpnConnectedOnHide and requestNotificationPermission all resolve true. wasLaunchedAtStartup is false by default. It is true when the services are built from a DesktopShell with launched_at_startup set, which checks that the flag travels from the shell through the ModuleServices constructor to the dispatcher.